The reduced-size PNG reader has to build a throwaway full PNG image object only because the PNG session insists on one to report progress to, although nothing listens. That couples the light reader to the whole image class. The session should work without an image, and only callers that actually want row progress should ask for it.

Today `ReadReducedPng` includes the PNG image header and builds an unused `TPngImage progressTarget`, only because the `PngSession` constructor takes a `TPngImage&`. The session keeps that reference for `ReportRowProgress`, which sends row progress to the image. In this reader it is pure dead weight and a dependency it should not have. The cause is in the session's design: it knows about the image class and sends row progress to it directly. I am making the constructor take only the direction and the stream. Row progress becomes an opt-in callback that receives the rows done in the current pass. The image then handles its own 100 ms throttling in `ReportRow`, keeping the last report time per image instead of in a shared global tick.

For this file the job is small. I drop the include and the dummy object and construct the session with two arguments. The callers that do want progress, probably the full PNG load and save paths, still need to move to registering a callback. A test should check that a reduced read still decodes correctly with no callback registered, so no row status function is ever installed. It should also check that a damaged file still raises a read error through `Run`.